At a terminal, several answers go wrong without telling the person why. A number pasted from a document can contain characters that only look like digits, spaces or minus signs, such as a non-breaking space or a typographic minus, and it is refused with no word about those characters. The six exponents are never echoed back, so the person cannot check them the way they check a vector. Typing "y" at a yes-or-no question gets a generic "yes or no" reply, even though on a Russian layout that key is «н». Each of these should get a clear message. Piped output must stay exactly as it is today.

In this file, `ask` loops on `in_.numbers(v, count)` and only learns whether the answer was ok, ended or refused. `triple` writes the "(x;y;z)" echo itself, one `format_number` call per value. `proizvolnoe` reads the six exponents through `ask` with `kind::shest` and prints nothing back; its comment says "not echoed". When a refused answer is explained, the hint names the offending word or ordinal and then calls `drop_typed_ahead`. In `fits`, every answer that is not a plain yes or no gets `tekst::da_ili_net`.

The reader can only explain what it knows about, so it has to learn more. It needs the error stream, so the answers object gets `&err` in the `dialog` constructor. That lets it print a note when it has quietly read lookalike characters as plain ones. It also needs to keep the strange characters it found, through `strange()`, and say why an answer was refused, through `why()` with `reason::ambiguous`. With that, the dialog adds one line after the usual hint, built from `tekst::pokhozhie_znaki` and `describe(in_.strange())` from lookalikes.h. That line says which characters only look right and asks the person to type the answer on the keyboard. It goes out before `drop_typed_ahead`, and only when the list is non-empty, so ordinary typos get exactly the hint they get today.

For an answer left incomplete at a terminal, the reader should prompt for what is still due: "ещё 2 числа (y z): ". To do that it needs the names of the values. I pass a names array into `numbers`: x, y, z for `kind::vektor`, and a to f for `kind::shest`. Every other kind gets nullptr, so single numbers and field numbers show only a count. The arrays are static, so the pointer stays valid for as long as the reader holds it.

For the echo, I move the body of `triple` into an `echo(v, count)` helper and call it from `triple` and after the exponents are read. The exponents are echoed only when `in_.typed()` is true. A person at a terminal needs the check, but scripts that parse piped output expect the present lines, and an extra line would break them. The one alternative would be to echo always, for symmetry with vectors, but that changes piped output, which the task forbids. The format stays "(a;b;…)" with semicolons, built with the same `exp_digits_`. I cast the length from `format_number` to `std::streamsize` explicitly, since I'm touching that code anyway.

In `fits`, I branch on `in_.why()`. An ambiguous answer gets `tekst::y_neodnoznachno`, with the typed text, and that message asks for «да» or «нет» in full. Everything else keeps `da_ili_net`. Deciding that "y" is ambiguous is the reader's job; the dialog only picks the message.

The tests should pin down several things. At a terminal, an echo line of the six exponents appears right after the exponents prompt, with the typed numbers joined by semicolons. A piped run with the same answers produces the same output as before. An answer containing, say, a non-breaking space or a Unicode minus is either read, with a note on stderr, or refused, with the lookalike line after the hint. "y" at the fits question gets the ambiguous message instead of the generic one. Half a vector typed at a terminal brings up the continuation prompt that names the missing axes. The expected text for that prompt probably depends on whether line editing is built in.